When a model page is read through a statement the connection keeps, the optional row filler runs inside the read, while that statement is still open. Anything the filler reads from the database then overlaps an open statement. That can leave the connection on a stale snapshot, so another connection's writes go unseen and later writes from this connection can go wrong. A page read should leave nothing open once it returns.

Right now readPage builds the rows inside the read lambda and calls m_rowFiller on each row as soon as it is read. It also copies the record into the caller's pointer from inside the lambda. That lambda runs under Database::readAtOnce, which resets the kept statement only after read returns. So whatever the filler does, probably further database reads, happens while the page statement still holds the connection's snapshot. It may also replace statements in the prepared-statement cache. I will keep the QSqlRecord outside the lambda. The lambda will only collect the fields and the raw values. After the read completes I will set *record and then run the filler over the collected rows. Waiting until the read is done is simpler than making the filler itself safe to run during it.

Running the filler later leaves its inputs the same: it still gets each row's values and the fields. On the database side, readAtOnce currently holds a reference into the cache from preparedRead. It should hold a copy instead, so the statement outlives the cache being emptied in the meantime. The test should check that after a page has been shown, an insert from a second connection is seen when the model is reopened. It should also check that an update through this connection finds that row. It should run twice, so the kept statement gets reused.